When the program is ended with several unsaved cards open, each card is asked and closed in turn. If a later card is cancelled, the earlier ones answered No are already gone and their work is lost. Every card should be asked first, and if any refuses, all of them should stay open.

Today Tfrm_Main::FormCloseQuery calls card->close() on each card window. Tfrm_Child::closeEvent runs FormCloseQuery, which asks the question and may save, and then closes the card right away. A No on the first card therefore closes it before the second card's Cancel stops the shutdown, and that card's unsaved changes are thrown away. The fix is to split asking from closing. I add CloseQuery, which only runs FormCloseQuery. The main window then collects the card list once, asks every card, and closes any only when all have agreed. The closing itself has to go through close() so that FormClose and the normal QMdiSubWindow close path still run. That path would ask the question again, though. So closeAgreed sets mCloseAgreed before close(), and closeEvent consumes it with std::exchange to skip the query exactly once. Resetting the flag after close() covers the case where the event never arrives.

There is an edge case: a card that answered Yes gets saved during the asking and then stays open, saved, if a later card cancels. That is acceptable because nothing is lost. The test should use three modified cards. No then Cancel should leave all three open and still modified, after exactly two questions. Yes, No, Cancel should save the first card, keep all three open, and not write the settings file. No, No should close everything. The test should also count that no card is asked a second time during the actual close.